When `update` fails, the exit code and message are often wrong. The command guesses the outcome after the fact, from the errors it happened to collect, the last progress count and whether the device stopped being busy. Several cases get the wrong code or a vague message:

- A firmware file that changes on disk between the check and the write is reported only as "refused while the update read it".
- An adapter pulled out part way through looks like a plain write failure.
- An adapter held by another program is not told apart.

The exit code must state exactly how the update ended, with a specific message for each case.

Today `FlashCli::update` clears `m_adapter.errors`, notes `tasksEnded`, starts `updateFirmware` and waits for the busy count to move on. It then calls `settle()` to let late signals arrive and works out the result from leftovers. An erase error gives `Exit_EraseFailed`. Any other error becomes the catch-all "refused while the update read it". No `updateStarted` gives `Exit_NoAdapter`. A `written` below `total` gives `Exit_WriteFailed`. None of this says why the task ended. `written` is only the last progress figure, not what was verified. An in-use denial has no branch at all, so it probably lands on the byte-count test and is reported as a write failure. An unplug mid-write also reads as a write failure, with no hint that the cable was the cause. The whole scheme depends on queued signals having arrived before the check runs.

The fix is to let the device say how it ended, not to make the inference smarter. `DeviceFlash::runUpdate` now returns an `UpdateOutcome` together with the verified byte count and, for a refused file, the `FirmwareFile::Fault`. The task emits these in `updateFinished` as its last signal. The CLI records them and waits on `m_adapter.updateFinished`, which replaces the task-count comparison. Because the signal carries everything, `settle()` should no longer be needed here. The signal arrives over the same queued path as the progress signals, and that path probably keeps their order.

I am moving the mapping into its own `updateExitCode(file, version)`, one switch case per outcome.

- A refused file reuses `refuse(m_adapter.refusal, file, version)`, so a file that changed since the first check gets the same specific message as the first check would have given.
- A pulled adapter splits on `updateStarted`: `Exit_NoAdapter` if nothing had begun, otherwise `Exit_WriteFailed` with "unplugged after X of Y bytes".
- An adapter in use gives `Exit_InUse`, naming the holder or "another program".
- Write failure and unplug share the "plug it in again and repeat the update" tail.
- The "written" field in the JSON result now takes `verified`.

`awaitUnplug()` moves out to `update()`, so it runs only when the outcome code is `Exit_Success`. Waiting for an unplug after a failure would only stall the user.

One edge case needs care. A removal that is only noticed after the erase or a write has already failed still arrives as `EraseFailed` or `WriteFailed`. The enum comment says so, and the messages for those cases already say the firmware may be incomplete. The writes to `m_adapter` fields in the CLI handlers need `wake()`, so that `waitUntil` returns as soon as the flag is set. The exit-code help texts must also change: `Exit_NoAdapter` now covers an unplug before the update began, and `Exit_WriteFailed` covers an unplug during it. The `QElapsedTimer` and `QThreadPool` includes can probably go if `settle()` was their only user, but that needs a check.

Tests should drive each outcome and pin down the exit code and message:

- A refused file shows the same text as a refusal at check time.
- A pull before the update starts gives `Exit_NoAdapter`.
- A pull after the update starts gives `Exit_WriteFailed` and quotes the verified and total counts.
- In use with an empty holder names "another program".
- "written" in the JSON equals the verified count.
- `awaitUnplug` is reached only on success, after the version read-back.